When the capture card is unplugged, every buffer fill fails at once. The capture thread then retries straight away, millions of times a second, and burns a whole core for as long as grabbing stays on. It should instead retry at about the card's frame rate, and stopping the grab should still take effect promptly.

Separately, two host threads that start and stop the grab at the same time can crash the process in std::terminate. Grab control must be usable from several threads at once, and capture must work normally afterwards.

Today CaptureStep calls RGBCaptureFillBuffer and branches on the result. A driver error is traced, an unknown status is traced, and the step returns. The capture thread then runs the next step immediately. Nothing in that path waits, so a card that rejects every fill, such as an invalid handle after unplugging, turns the loop into a busy spin. Only a captured frame and a mode change have real work to do. Every other outcome needs pacing.

I want the next fill to start no sooner than one frame period after the previous one began. So I take a steady_clock timestamp before the fill, subtract the elapsed time, and wait only for what remains. A fill that blocks for a while before failing is then not delayed further. I restructure the branches so the frame path and the mode-change path return early, and the error and unknown-status cases fall through to the pause.

The period comes from Timing().VerFrequency, which is in millihertz, read under Channel.DriverLock. Below 1000 millihertz there is no usable mode, so I fall back to 16 ms. Otherwise I clamp the period to between 1 and 1000 ms.

A plain sleep_for would be simpler, but DisableGrab would then have to wait out up to a full period before the thread notices. Instead I wait on a condition variable with a timeout and the predicate !GrabEnabled. Both DisableGrab and StopCaptureThread set GrabEnabled under the same mutex and then notify, so a capture thread that is just about to wait cannot miss the wakeup.

The crash has a different cause. DisableGrab and StopCaptureThread both check CaptureThread.joinable() and then join or replace the thread, with nothing serialising them. If two host threads interleave, both can try to join, or one can assign to a thread that is still joinable. Either way ends in std::terminate. I add a grab-control mutex and take it for the whole of EnableGrab and DisableGrab, and around the destructor's StopCaptureThread. StopCaptureThread itself does not take the grab-control mutex; it is documented as being called under that mutex, because EnableGrab already calls it. The pause mutex is separate and only ever held briefly. That way a capture thread being joined never waits on the grab-control mutex held by the joining thread. The header needs condition_variable and mutex, and the implementation needs chrono.

For tests, I open a card, allocate buffers, and inject RGBERROR_INVALID_HRGBCAPTURE into RGBCaptureFillBuffer with a count of 0, which I take to mean every call fails; that still needs a check against the simulator. Then I enable the grab and count fill calls from the simulator's counters. I wait for ten more calls after the first, measure the elapsed time in 16 ms periods, and require at most twice that many calls plus four. The bound is deliberately loose because a slow machine only lowers the count.

A second test toggles EnableGrab and DisableGrab 40 times from each of two threads at once. It then grabs five frames and checks they arrive complete and in order. While editing this test file I also reflow a few long lines to the formatter's width.